In the bearing-factor window, a ground reaction t1 that the checks could not compute is stored as the sentinel -9999.99. The window should show it as "計算不能" instead of a meaningless number, with the matching qa cell in red. A plain value still shows with three decimals, and no message box pops up.

The window fills each row's t1 cell from the study values, and a plain value like 120.0 is shown as "120.000". When the checks could not compute a reaction, the data carries -9999.99. The window probably formats that like any other number, so the user sees a large negative reaction that looks real. I want the window to spot this sentinel when it builds the row, put "計算不能" in the t1 label, and set the qa label's WindowText colour to pure red, QColor(255, 0, 0). I would rather do this where the window formats t1 than in the reader, so the stored value stays unchanged.

Matching the sentinel exactly, as a float, needs care. I should check how the other result windows test for it and reuse that. The new test puts a normal reaction of 120.0 in column 0 and the sentinel in column 1 of the same row. It then asserts that column 0 shows "120.000", column 1 shows "計算不能", column 1's qa is red, and no message boxes appear, since a missing reaction is not an input error.